Deleting or copying a very deep folder tree can crash the program or fail partway when the thread has a small stack or the process may open few files. A walk should handle a tree of any depth, including archive contents being copied out, and a delete or copy that cannot finish should still change nothing. Separately, DeleteFile answers false for a folder, a link to a folder or a missing path, so callers cannot tell "nothing to do" from "the file is there and would not go". It should answer false only in that second case.

Today RemoveEntry hands a folder to RemoveFolder, and RemoveFolder is forward-declared so the two can call each other. That probably means one stack frame for every level of the tree, and probably an open folder handle for every level that stays open while the walk is below it. A chain of a thousand nested folders would then overflow a small thread stack somewhere around a hundred levels down, well before it used up the open files. A deeper chain on a normal stack would instead run out of open files. Either way the caller gets a crash or a failure halfway through, and a failed walk probably leaves the tree partly changed.

For removal I want the walk to keep its levels on the heap. A vector of levels, each holding its name, its stat and the list of names inside it with an index of the next one to take, replaces the recursion. Only the folder the walk is currently in stays open. To go back up I open ".." from where I am and check with fstat that it is the same entry the walk came down from, using the stat stored on the parent level. If it is not, the walk fails instead of carrying on somewhere else. Keeping an open handle for each level would be simpler, but that only swaps the stack limit for the open-file limit. Rebuilding a full path at each level would be costly, and paths get long in deep trees. The work per entry splits into helpers: one removes a file or a folder that a non-recursive delete leaves alone, one removes a folder once it is empty, and one goes down into a folder after checking its place matches the one the walk expects. The dry-run branch, which only checks CanRemoveFrom, must still pass through the same walk so that "changes nothing" still holds for deep trees. The copy walk probably needs the same treatment, including copying out of a mounted archive, which works by path. That still needs a look.

For DeleteFile, the answer becomes false only when a file, or a link to one, is there and could not be removed. A folder, a link to a folder and a missing path are left alone and answer true. The header comment has to say this, and callers that relied on false meaning "not a file" probably need checking.

The tests need a way to run a call in a child on a thread with a small stack, around 24 KiB, and a lowered open-file limit of 512. I'll factor a plain run-in-child helper out of RunConfined and build on it with pthread attributes. The chains are built and checked through openat with handles rather than paths, so the test itself does not hit path-length limits. The archive chain is only 200 deep, since copying from it goes by path and each level's path is longer than the last. Cleanup goes through rm -rf, so a failed walk does not leave a tree behind for later tests.

The tests should pin down several things. A 1000-deep tree is copied and deleted whole, returning DONE. A deep zip is unpacked whole. As an unprivileged user, a deep delete that meets a locked folder owned by root returns UNCHANGED and leaves everything in place. A deep copy into a new "out" folder that fails at the bottom returns UNCHANGED and takes back every folder it made. These need root, so they skip otherwise.

For DeleteFile, the test pins down the following. Every ordinary case answers true, including an absent path, and the folder cases are left in place. A file inside a read-only mounted archive answers false and still exists. An unprivileged user deleting a root-owned file in a 0755 folder gets false, and the file stays.